Several source files each carry their own private helper for stripping leading and trailing blanks. The copies differ slightly: some take a string, some a string_view, and some return a view while others return a copy. This file's series-field code has one of them. The duplication should go, and blank trimming everywhere should use the project's shared string utilities, so the behaviour is defined in one place.

This file defines its own anonymous-namespace TrimBlanks. It takes a const std::string&, finds the first and last non-space characters, and returns an empty string when the text is all blanks. InstitutionCode uses it to trim subfield 5 before cutting at the first "-" or "/". SeriesNonLocalWalk uses it to trim SfdText() before checking for "DLC" and looking up the local codes. Other files carry near-identical copies, and some trim only the tail with hand-written loops. I'm replacing the local helper with vb::Trim from platform/vbstring.h, which the other files are being moved to as well. I'm not keeping a thin wrapper, because that would preserve the duplication I'm trying to remove.

The risk is semantic drift. The old helper strips only the space character, not tabs or other whitespace, and maps an all-blank input to empty. I still need to confirm that vb::Trim does the same, since subfield text here could in principle carry other whitespace. A test should check that " DLC " is treated as DLC and that a blank subfield 5 yields an empty institution code.